The reports (Auswertung and the monthly cost report) need calls broken down by weekday and hour, plus the totals. Today each comes from a separate query over the whole call history, which is slow on large histories. All of it should come from one pass over the calls, with the same numbers as before.

At present, CallQueries answers byHourOfDay, byWeekday and totals separately, and each is its own query over the filtered calls. A report that wants all three runs over a large history three times. I'll add one query that groups by weekday and hour and also sums duration, units and cost. The totals then come from adding up the groups. Missed calls count zero talk time, the same as I expect totals() does. I group on a single integer key, (local_weekday − 1) * 24 + local_hour, rather than on the pair, because SQLite sorts the rows to group them and one integer sorts faster. Any slot that falls outside 0 to 7*24 gets dropped from the grid but still counts toward the totals.

The result is a weekday-by-hour array with Monday first, stored together with CallTotals. The test should pin down that grid for known calls, including several calls in the same hour. It should check that the totals equal totals() and that a missed call adds no talk seconds. It should also confirm that a site or terminal filter narrows both the grid and the totals.